When I select a contact, open the find bar and type text that hides that contact, pressing Escape brings every line back but nothing is selected. The contact I had selected before the find should come back selected, so a search that finds nothing useful costs me nothing.

Today FindBar::close() clears and hides the field, gives the focus back to the list and scrolls to the current index if it is valid. It does nothing about the selection. When the filter hides the selected line, the selection goes with it, so after Escape the list has no selection. I will record the selected line in open(), but only when the field is still hidden, so that pressing Find again during a find does not overwrite it. I store it as a QPersistentModelIndex of the source model, mapped through m_filter. A filter index would not survive the filtering, and the source index also stays valid as lines are inserted. In close(), I restore it only if the find left nothing selected. That way a line the user picks among the matches wins over the old one.

If the list is cleared in the meantime, the persistent index becomes invalid, and I skip restoring it. I reset the stored index after every close. The header needs the new member, with a comment saying it belongs to m_lines, and the doc comment on close() needs updating. The test selects Anna and types "weber". It checks that the selection is empty while the filter is active, then presses Escape and expects Anna to be selected again.